When a unit's text reply arrives in pieces, or a second line follows the first in the same read, the reply waits lose bytes. On success they clear the whole receive buffer, which drops bytes that arrived after the reply was judged. The rest of a line can then be taken later as if it were a whole line. A caller reading line after line also loses the start of the next line. Replies should be read whole and in order, and callers should learn what a wait threw away so they can tell noise from a cut line.

Right now waitReply calls comm.ClearData() on both success and failure. Anything that landed in the buffer between the last judged look and the clear is thrown out unseen. If that was the head of the next line, the next wait sees only its tail. That tail can pass as a complete reply, or as garbage mistaken for a reading. I'll change waitReply to drop only the first received.size() bytes, so newer bytes stay for the next wait. waitTextLine always logs whatever follows the first line end as stray and discards it. A caller reading successive lines, such as the text-reading collection, needs those bytes kept. So I'll add a keepRest flag that puts them back at the front of comm.buffer under the mutex, ahead of anything that came since.

Callers also need to know what was taken and not returned, so the noise rules can judge a cut line. I'll add an optional dropped out-parameter. It is cleared at the start of the wait. It gets what a failed wait held, or the stray bytes after the line end when they are not kept. For an empty line it gets that line's bytes followed by any stray bytes. If the dropped bytes don't end in "\n", a line was cut and its rest is still owed. Both new parameters default, so existing calls keep their behaviour apart from the buffer trimming. Tests should check three things: bytes arriving after the judged read survive into the next wait, keepRest hands back a following line whole, and dropped reports a partial line without its newline.